The XMLTV guide export has grown a hand-tuned output path that is hard to trust. Programme elements are written straight into a raw buffer whose room is reserved from a guessed size. Description and category text go through their own inline UTF-8 checker rather than the cleaning that titles get. Timestamps are written into fixed-size arrays and can be cut short. I want the export written in a plain, obviously correct way, with one path for cleaning and escaping guide text and no fixed-size guesses. The output for ordinary guides must stay the same.

Right now `Output` owns a 1 MiB `char` array. Besides plain `append`, it offers `room`/`used`, which hand out a raw pointer. `writeProgrammes` reserves `200 + id.size() + 2 * longestTimestamp` plus the text sizes, then `memcpy`s markup, ids, timestamps and pre-escaped text into it. Nothing checks that the writes stay inside that estimate. A programme whose texts plus that markup estimate exceed the capacity falls back to piecewise `append`, so every element carries two code paths. `writeTimestamp` writes into a caller's array of `longestTimestamp` bytes. For years outside 1 to 9999 it clamps Qt's text to `longestTimestamp - 6` bytes, so it can silently truncate a date. `escaped` also builds a temporary string for every call.

Text has the same split. `appendPlainEscaped` copies the byte classification of `examine` and decodes UTF-8 by hand, rejecting noncharacters, surrogates and C1 controls. When it gives up, `appendText` falls back to `wideText` plus `xmlText`. That means two cleaning paths that can drift apart. Titles, meanwhile, probably already come through `guideText` with `m_scratch`, so description and category are the odd ones out.

My plan is to let `Output` hold a `std::string`, reserved at capacity plus some slack, with a 64 KiB threshold. `append` and `escaped` write into it and flush once the size reaches the threshold. A `buffer()` accessor gives direct access for fixed markup. An `escapedElement` helper covers text that is already escaped. The buffer may briefly grow past the threshold when one programme is long, and that is fine because `std::string` grows. This removes both the pointer arithmetic and the fallback path. I'm not keeping the raw array with a better size estimate, because any estimate is still a bound nobody enforces. I'm also not keeping the fast path and just fixing it, because duplicating `examine` is the underlying problem. Description and category will call `guideText` with its blank flag and escape the result only when it is not blank, matching how the title is handled.

Since direct appends to `buffer()` never flush, some call has to check the size afterwards. `writeProgrammes` ends each programme with `m_out.append`, and `escapedElement` goes through `append`. `writeChannel` finishes with an empty `append` for the same reason. Once `m_ok` is false, `flush` stops writing but still clears the buffer, so memory stays bounded after a device error. I still need to check that the caller does a final flush and reads `ok()` after `write` returns. For blank texts, the offset is taken after the `guideText` call and nothing is appended, so the size is zero and the element is left out as XMLTV wants.

The timestamp code changes with this. `appendTimestamp` will format directly into the `std::string`, appending Qt's full text for out-of-range years instead of clamping it. `writeTimestamp` and `longestTimestamp` leave the header. The `<cstring>`, `<memory>` and `<algorithm>` includes are no longer needed. I should search the project for any other user of `writeTimestamp` before removing it.

Tests should check several things:
- A typical guide comes out byte-for-byte the same as before.
- A programme whose description is longer than 64 KiB is written whole and intact.
- A year outside 1 to 9999 produces its full timestamp.
- Blank or whitespace-only descriptions and categories are omitted.
- Text containing control characters or malformed UTF-8 in description or category is cleaned the same way as in titles.
- A device that fails partway through makes the export report failure.